The platform layer can only list the executable path of every running process. Callers cannot tell which user owns a process or what its environment holds, so they cannot narrow the list to, say, processes of the current user or session and must treat every process alike. I want per-process access to the process id, its executable, its owner and the value of a named environment variable. Each query should fail cleanly when the process is gone or cannot be read.

Today the listing walks /proc and keeps entries whose names are all digits. It turns each one into a "/proc/<n>/exe" string at once, so the pid is lost. I will return the numeric ids instead and give the other queries the pid. The exe path comes from a small helper on the pid. The owner comes from stat on "/proc/<pid>", whose st_uid is the owning user. Using stat on the directory is simpler than parsing the status file. The callers of the old listing have to move to the new calls. The header and its includes also need a look, because optional, string_view and uid_t now appear in the signatures.

The environment lookup opens "/proc/<pid>/environ" and reads it in chunks until EOF. The size procfs reports for that file probably cannot be trusted, so reading to EOF is the reliable way. Entries are separated by NUL. An entry matches only if it starts with the name and the next character is '='. That way a variable whose name starts with the requested name is not mistaken for it. "NAME=" with no value still matches and yields an empty string. A failed open or a read error yields nullopt, which is what happens for another user's process. A readable environment without the variable yields an empty string. So "unreadable" stays distinct from "absent", but "absent" and "empty" look the same. Callers should know that.

Tests should pin this down for the test's own process. Its id is in the list, its owner equals getuid(), and a variable set before the call is read back exactly. The tests should also check that a missing variable gives an empty string, a name that is only a prefix of another variable does not match, and a nonexistent pid gives nullopt for both owner and environment.